Redirect handling in BuildTransfer is too loose. By default any redirect is followed, so an https request can end up on plain http. With INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS, requests stay on http only. The default should keep the original scheme. Under that flag, the http-to-https upgrade should still be allowed, but https must never drop back to http.

Right now BuildTransfer maps the request flags onto korvex::RedirectPolicy. INTERNET_FLAG_NO_AUTO_REDIRECT gives kNone. INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS gives kHttpOnly. Anything else gives kAny. So the default lets an https transfer be redirected down to http. The flag's mapping is also wrong in two ways: kHttpOnly probably blocks the http-to-https redirect the flag is meant to permit, and it is unclear how it treats a request that starts as https. I'll make the default kSameScheme and map the flag to kSameSchemeOrToHttps. I'll add a short comment there so the one-way rule is obvious. I'm not hand-checking schemes in this function, because the redirect policy enum is where that decision already lives.

If those enum values don't exist yet, they have to be added in korvex along with the logic that enforces them. I also need to check whether anything still depends on kHttpOnly or kAny. The NO_AUTO_REDIRECT branch and the cookie handling stay as they are.

Tests should cover each flag combination:
- https→http is refused by default and with the flag.
- http→https is refused by default but followed with the flag.
- Same-scheme redirects are followed.
- NO_AUTO_REDIRECT still wins when both flags are set.